When a decision is valued counterfactually, the valuation counts a trade's shares in the shares of the price day using the stored stock splits. Today a symbol with no stored splits looks the same whether the chart service reported that it never split or was never asked. A valuation can therefore quietly miscount shares for a symbol whose splits were never fetched. The valuation should report which of a decision's symbols, sold or bought, have never had their splits answered by the chart service. Then the user knows which results may still be off by a split.

Right now the header offers store_splits. It writes each reported split into price_splits and returns at once when the list is empty. So a symbol the chart service answered with "no splits" leaves no trace at all. splits_kept_here reports only whether price_splits exists and whether market_data has price_date. Nothing records that a symbol was asked. That missing record is the cause: absence of rows is ambiguous.

I'll replace store_splits with store_split_answer. It takes the day ("%Y-%m-%d") of the answer as well as the splits. It still upserts each split as before. Then it always upserts a row in a new price_split_answers table keyed by symbol, holding that day. I could have stored a sentinel split row for "no splits", but that would pollute the ratio product that the share-counting function builds from stored splits. A separate table keeps price_splits meaning exactly what it means now. Keeping only the last answered day per symbol is enough to tell asked from never asked.

SplitsKept gains an answers flag, read in the same single statement. An older demo database is never migrated, so it can lack the table. In that case the new splits_unchecked_symbols treats every leg symbol of the decision as unchecked. That is the honest reading of "never answered". It returns them alphabetically, covering both sold and bought legs. Callers of store_splits, in the price fetching and refresh paths and the new confirmation command, must pass the day. The migration must create price_split_answers. The counterfactual DTO gains a splits_unchecked_symbols field that the valuation fills via the SplitReadings cache of kept. The header also needs <cstdint> for int64_t.

Tests should pin down several cases. An empty split answer still marks the symbol answered and drops it from the unchecked list. A re-answer updates the day rather than failing on conflict. A database without the answers table lists all leg symbols, sorted. A symbol appearing in several legs is reported once, probably, which is worth checking in the query.